The desktop file dialogs do not understand the filters the windows give them. The windows write filters as "text|pattern|text|pattern", with patterns separated by ";", but the open and save dialogs take them as they are. The user gets one garbled filter entry and files are not narrowed by type. Also, a file saved under a name typed without an extension ends up with no extension at all. The open and save dialogs should show proper, selectable filters, and upper-case patterns such as *.BMP should also match lower-case file names. A save should add the extension of the chosen filter when none is typed.

Today OpenFileName hands the caller's filter string straight to QFileDialog::getOpenFileName. SaveFileName builds a start path by joining dir and name with a slash and hands the same raw filter to getSaveFileName. Qt expects entries of the form "text (pattern pattern)" separated by ";;". The windows, as the header now spells out, write "text|pattern|text|pattern". So the dialog sees a single entry made of the whole pipe string, and filtering does nothing useful. Nothing supplies an extension on save either, so typing "plan" gives a file literally called "plan".

I want the conversion as a free function, DialogFilter, declared next to the Interaction interface. It is pure string work and can be tested without showing a dialog. It splits on '|' into alternating text and pattern parts; a trailing text without a pattern gets "*". The patterns split on ';' and are trimmed of spaces, and empty ones are dropped. Each pattern is kept together with a lower-cased copy, and duplicates are removed, so "*.BMP" becomes "*.BMP *.bmp" no matter how the platform dialog treats case. Some texts already repeat their patterns in brackets, as in "Stao - File (*.stao)". When a text ends in ')' and its last '(' is followed by a '*', I cut that bracket off, so the entry doesn't show the patterns twice. An entry with no patterns left is skipped, and an empty text falls back to the pattern list. A string with no '|' at all is returned untouched, so callers that already pass Qt-style filters keep working.

For the extension I add FilterSuffix. It takes the last bracketed part of an entry, or the whole entry if there is none. From that it takes the first pattern up to a space or ';' and returns ".ext" only when the pattern is "*.ext" and ext contains no '*', '?' or '['. So "*" and "*.*" give nothing. Note that it returns the first pattern as written, so "*.BMP" yields ".BMP".

The static convenience functions cannot set a default suffix or react to a change of filter. So both dialogs become an explicit QFileDialog with accept mode and file mode set: ExistingFile for open, AnyFile for save. Each gets the converted filter split on ";;" as its name filters. For save I set the default suffix from the initially selected filter and update it on filterSelected. The dialog then both appends the extension and asks before replacing the resulting file. The name is passed with selectFile rather than glued onto the directory. After acceptance I still check the returned file. If the selected filter has a suffix and the file has none, I append it. Platform dialogs may not honour setDefaultSuffix, and this check costs nothing when they do. A cancelled dialog or an empty selection returns an empty string as before. The QFileInfo include is needed for that suffix check.

The edge cases to watch are an odd number of '|' parts, padded or empty patterns, brackets in a text that are not patterns (no '*' after the '(' means they stay), and entries with wildcards inside the extension. The case folding only touches ASCII letters, which is enough for extensions.

Tests should pin DialogFilter and FilterSuffix directly. A bracketed text loses its duplicate bracket. "Bitmap|*.BMP" yields "Bitmap (*.BMP *.bmp)". Several entries join with ";;". A filter without '|' comes back unchanged. A missing last pattern becomes "*". FilterSuffix gives ".stao" for "Stao (*.stao)", nothing for "All (*.*)" or "*", and the first pattern's extension when there are several.